The main window handles the master file differently from the other file editors and the command-line resave. It has its own idea of how a load went, its own steps before writing, and its own overwrite question. So a path that is a directory rather than a file is not clearly refused. Its messages also cannot carry both window and console wording the way other messages do. The main window should report load problems, warn before overwriting a file it could not fully read, and check for changes on disk before saving, all in the same way as every other editor.

Today `FrmMain::LoadFile` asks `MasterConfiguration::Load` for a result with an `outcome` (Missing, Unreadable, Stopped, or complete) and a separate `readAsMaster` flag. It then folds those into its own `FileState` enum: Read, Defaults or Incomplete. `SetFileState` picks the caption suffix from that. `saveMaster` does everything by hand. It runs `disk_.BeforeWrite` with a reload lambda and returns early on Reloaded. It asks `ConfirmOverwriteUnreadFile` when the state is not Read, calls `master_.Save`, and then does `disk_.Take(target)` and sets the state back to Read. Any cancel, refusal or failed save marks the window changed.

Other editors have since moved to one load vocabulary, `FileProblem`. They open files through `OpenConfigFile` and save through one sequence, `RunSave` over a `FileSave`, which gives a `SaveOutcome`. `MasterConfiguration::Load` now hands back a `FileRead` with a `problem` and a `fingerprint`. The main window is the odd one out, and it no longer compiles against that. It also has no notion of `NotAFile`. Messages have also become `Message` values that carry both texts, so `MissingMonitorConfigMessage` no longer takes prompts and goes through `prompts.Show`.

I am dropping `FileState` in favour of storing the `FileProblem` itself in `loaded_`. Keeping the old three-state enum would mean a second mapping that could drift from the shared one. `ShowLoaded` derives the caption from it. None gives the bare caption and Stopped gives `kIncompleteSuffix`. Any other problem that still let the load go on, such as a file that is not a master file, gives `kDefaultsShownSuffix`. `LoadFile` refuses Missing, NotAFile and Unreadable and takes `result.fingerprint` into `disk_`. The confirmation becomes `UnreadFileQuestion`, which only builds the text. The branches swap so that Stopped names the lost mailboxes and everything else says defaults are shown, which keeps the old wording for each case.

`saveMaster` then fills in a `FileSave` from `master_.Saving`. When `loaded_` is not None, it sets a `Loss` holding the window question and a console line saying the path could not be read. It points `disk` at `disk_`, sets `reload` to reload from `txtMasterConfig`, and sets `written` to `ShowLoaded(FileProblem::None)`. I could have kept the hand-written sequence and only swapped the types. But then the main window would still differ from every editor on refusals and on the order of checks, which is the whole problem. Whether `RunSave` takes the new fingerprint into `disk_` after writing, as `disk_.Take(target)` did, still needs a look. If it does not, the next save would wrongly see the file as changed on disk.

The outcomes map as before. Written returns true. Reloaded returns false without marking changed, because the window now shows the file. Every other outcome (cancelled, the loss declined, or the write failed) marks changed and returns false, so closing or opening another file still asks. I route anything not Written or Reloaded through `default` so new outcomes stay on the careful side.

Tests should pin down several things. The caption after loading a complete file, a stopped file and a non-master file. A directory given as the master path is refused and the fields stay as they were. After a stopped load, saving asks the "could not be read to the end" question naming the absolute path. Declining leaves the window changed and the file untouched. A file changed on disk and reloaded leaves the window unchanged. A successful save clears the suffix, and a second save raises no disk-change question.